When a scene plays over the game, for example an adviser speaking, the dialog windows are hidden from the player, yet they still take mouse clicks, keys and joypad input. The click that dismisses the last line of speech can land on a hidden window, such as the book's Exit row, on the next frame. Hidden windows should receive no input but keep stepping, so that scene clicks never trigger invisible buttons.

Right now DialogManager::Update routes every input-manager and joypad event to the windows whenever those managers exist, with no notion of visibility. App::RenderScreenLayer already skips drawing the windows when there is no world or the campaign is in a cutscene. Update does not check that, so hidden windows keep taking input. The timing is tricky. The overlays consume the click during rendering, and once that ends the cutscene, the next update would see the windows as visible again and route the same click. So I will decide visibility once, at the start of App::Render, store it in m_windowsShown on App, and use it for drawing. Before calling Update, UpdateFrame copies it into a public m_takesInput on the manager. Update then gates both event loops on that flag.

Window stepping and closing must still run while the flag is false. A manager-level test should check that a press, release and key reach nothing while the flag is off, that closing a window still works, and that routing comes back once it is on again. An app-level test should check that the flag stays off for the frame after the ending click and comes back on the frame after that.